When a definition ends a line with a comma or colon and the next line begins with a token, then later shows a colon, a warning says the line goes on with the earlier definition "since line N ends in 'X'". If delimiters appear on the joined line before that colon, the warning names the wrong line and delimiter. It should always name the line and delimiter that actually carried the definition over.

Today, when StoreTokenByte sees a token open a line the definition goes on into, it records only m_joinedLine. The warning in StoreDelimiter, raised when a ':' arrives while m_joinedLine equals m_line, reads m_lastDelimiter and m_lastDelimiterLine at that later moment. Those probably track every delimiter stored, so a comma between the opening token and the colon, as in "b c, d: e", replaces them. The message then cites the current line and ',' as the reason, which is misleading.

I won't try to work out the old delimiter backwards. I'll snapshot the delimiter and its line into new members, m_joinedBy and m_joinedByLine, when m_joinedLine is set, and the warning will read those. The snapshot is taken only when m_line differs from m_definitionLine, which is the same condition that sets m_joinedLine, so the two stay paired. m_joinedLine still resets to 0 after warning. The defaults are ':' and 0. A test should feed a definition ending in ',' followed by a line with a token, a comma and then a colon. It should check that the warning names the earlier line and ','.